Files such as settings or state records are written straight under their final name today. If the program crashes or a reader opens the file mid-write, the reader finds a truncated or half-written file. We want writes that replace a file's content so that any reader sees either the old content or the complete new one, and never a partial state. A crash must not block the next write either. We also want a simple way to read a whole regular file into memory with a size cap, so that callers do not each write their own open/size/read loop.

The platform file layer can open, read, list directories and remove files, but nothing in it replaces a file's content in one step. It also has no helper to read a complete file. Callers probably open the target for writing and truncate it, which leaves a window where the file under its real name is incomplete. The usual fix is to write beside the target and rename over it, because rename replaces the destination in one step. So I add a thin RenameFile over ::rename that reports errno. That needs <cstdio>.

I build a small owning class, ReplacementFile, on top of that. Open creates name + ".tmp" with kFileWrite | kFileExclusive at mode 0644. Exclusive creation means an existing entry is never opened or followed. If the create fails with EEXIST, the entry is most likely a stale temp left by a crash. I remove it and try once more. Any other error, or a failed removal, returns false with err set. Commit closes the file and renames it. If the rename fails, it discards the temp so nothing stays behind. Discard closes the file and removes the temp, and the destructor calls it, so an uncommitted replacement disappears. Open calls Discard first, so reusing the object is clean. ReplaceFileContent chains Open, Write and Commit for the simple case.

ReadWholeFile opens with kFileRegularOnly and asks for the size. It refuses with EFBIG when the size exceeds maxBytes, and the default limit is effectively unlimited. It then reads once and trims the string to what arrived, so a short read keeps what came. Tests should check these cases. A committed replacement shows the new content, and no ".tmp" remains. A discarded or destroyed one leaves the old file untouched. A stale ".tmp" does not block Open. Commit without Open gives EBADF. ReadWholeFile gives EFBIG over the limit and fails on non-regular files.